When the daemon loads its stats history from /tmp/stats.json, it takes whatever the file holds. There is no limit on the file's size or on how many JSON values it contains, and nothing checks that each entry looks like a sample the daemon's own sampler writes. A file that someone else puts there can therefore cost far more to read than anything the daemon writes, and odd entries pass straight into the history. Loading should accept only what the sampler itself could have produced. Anything larger, with more values, or with a sample of another shape should be refused as a whole, with a log line saying why.

Today `load_stats_file` hands the path to `json_load_file`. Jansson reads and builds the whole tree, however large, before the daemon sees any of it. The only things checked afterwards are that the file parsed and that it is a history array. Because the file lives in /tmp, its text may not be ours, and its cost is then set by whoever wrote it. I want the cost capped at what our own sampler could produce.

The size limit should come from the sampler's output, not from a round number. A history is at most `kHistoryMax` samples, printed with an indent of 3. At its widest, each sample has a ten-digit time and `kChainSlots` boards. Each board's number is as wide as an int can print, and each rate as wide as an int64 can print. Counting those bytes per sample, plus the array's brackets, gives the file limit. I read at most one byte past it with `kos::read_file`, so a larger file is seen as larger without reading the rest. That limit alone is not enough, because compact text packs far more values into the same bytes. So I also bound the number of values: the array itself, plus two objects and `kChainSlots` rates per sample. `parse_api_answer` already counts values by scanning for commas and openers outside strings, without building anything. I will move that scan into a helper that takes a cap, so both callers share it instead of copying the loop.

After the parse, each sample must have the sampler's shape. A sample is an object with exactly one key, the time as printed by "%u". Its value is an object of at most `kChainSlots` entries. Each entry's key is a board number as printed by "%d", and its value is an integer. To check a key, I parse it with `strtoll`, print the result again in the same format, and compare the texts. That single comparison rejects a sign, a leading zero or space, trailing text, "-0", and numbers past the type's range, because wrapped values print differently. Writing a hand-made digit checker would take more code and would more likely miss one of these cases. An empty rates object stays valid, since a sampler tick can see no boards. One bad sample refuses the whole file, and the log names the sample's index.

The test should fix the bound exactly. I generate the widest history the sampler could write and dump it with `JSON_INDENT(3)`. Its length must equal the constant, it must load, and the same text plus one newline must be refused with "larger than 293762 bytes". The compact dump of the same history must load. Replacing its closing bracket with three more values must be refused with "more than 7201 values", even though it stays well under the byte limit.

For shape, the test loads samples at their edges: empty rates, the extreme times and board numbers with INT64_MIN, and exactly eight boards. It also feeds a list of malformed second samples, each placed after a good first one, so the message must name sample 1. The list covers non-objects, two keys, the key variants above, nine boards, arrays as rates, and float or string rates.

To read the verdict, the test writes the file with `kos::write_file_atomic`, clears the log capture, and takes the text after "/tmp/stats.json refused: ". In the same test file, the `resolved` helper has to follow the resolver's changed signature, so it passes `pool_urls(pools)` to `resolve_pools`.